When I double-click a station, the program tunes the radio to the frequency but leaves the mode unchanged. With "Set Mode When Tuning" on, an AM broadcast still ends up in whatever mode the radio was in, for example FM on the hamlib dummy. Tuning should set the station's mode first (AM, USB or LSB) and then the frequency, on rigctld, on gqrx-style servers, on CI-V and on generic radios. DRM stations should leave the mode alone and log a note about the DRM decoder. With the option off, only the frequency should change. If the radio refuses the mode, the refusal should be logged, tuning should still go ahead, and no dialog should appear.

Right now SetRadioFreq takes a frequency and a BroadcastMode, but the rigctl path seems to send only "F <hertz>". The existing rigctl tests reach the link through `radio().rigctl()` and check `isConnected()`, which ties them to one concrete link type. Sending a mode means the tune becomes a sequence of requests, and the link is the right place for that sequence. While I'm in there I want RadioControl to hold the active link behind a common interface. Tests would then use `link()->isWorking()` and `linkAs<RigctlLink>()`, and a null pointer would mean the link is gone after switching to "None". A separate accessor per radio type is what the current code suggests, but every new behaviour like this one would have to be repeated for each of them.

For rigctl the order matters. The "M AM 0" request has to go out and be answered before "F 6010000", because the protocol is strictly one request and one answer, and a server like gqrx may not cope with pipelined commands. The fake server counts `overlappingRequests`, so the test can require that count to be zero and that the mode line comes before the frequency line. The answer to M is either "RPRT 0" or an error code. On an error such as -1 or -11, the link logs "rigctl: the radio refused mode AM (RPRT -1)" with the actual code and then sends the frequency anyway. That keeps the frequency label from getting stuck, and no message box appears because a refused mode is not fatal.

DRM has no hamlib mode I can rely on. The link leaves the radio's mode alone and logs a line that mentions the DRM decoder, but only when setModeWhenTuning is on. When the preference is off, nothing about mode is sent or logged. That gives five cases to cover for every link: AM, USB and LSB set the mode, DRM leaves it, and the preference off leaves it.

The other links need the same behaviour. CI-V sends a 06 mode frame before the 05 frequency frame. The generic link builds its packets from the AM, USB and LSB command strings in the preferences, with escapes and the suffix, just as it does for frequency packets. An empty command string means nothing is sent for that mode. The generic link reads the preferences at every use, so a test can change them after startup. Polling also moves into the links, and the generic test then calls the link's `pollRadio` instead of `OneSecondStuff`.

For the rigctl test fixture, `Running` gets an optional setModeWhenTuning argument that defaults to true, so the existing tests keep their behaviour. Against the real rigctld dummy, the test waits until "m" reports FM, tunes, waits for "f" to read 6010000, and then checks the mode. Each case also checks that there is no refusal log and no platform message.

For the gqrx-style fake, the server starts at 6004000 Hz in USB and answers M with a configurable reply. The test checks that the frequency ends up at 6010000 Hz whether or not the mode was refused, that the server's mode is AM only after "RPRT 0", that the label shows 6010 kHz, and that the filtered "refused" log lines are exactly the expected note or nothing.